The scripted test dialogs cannot drive the project data and price display dialogs. Project data always answers OK without touching the project. Price mode always cancels. The save dialog does not record which folder was current. As a result, the new project-window tests cannot check cancelled new projects, numbering changes, price mode choices, or saving into the projects folder. Each test should be able to script these answers and inspect what the document passed in.

Right now `ScriptedDialogs::RunProjectData` logs the call, clears `numberingChanged` and returns Ok, ignoring the project. `RunPriceMode` logs and returns Cancel. `ScriptedFileDialogs::getSaveFileName` logs the caption and file name and returns `answer`, but unlike the open dialog it never notes the current folder. The document code depends on all three. `OnNewDocument` abandons the project when the data dialog is not Ok. `OnProjectData` marks the project modified and renumbers when numbering changed, even on cancel. `OnPriceDisplay` presets the VAT box from `PriceMode`. `DoSave` switches into the projects folder while the dialog is open.

So I make the fakes configurable through public members in the header. These are an answer for project data plus an optional `std::function` that edits the project and the numbering flag before returning. For price mode they are an answer, a choice, a VAT value, and a record of the VAT preset the caller passed. The choice and VAT are written back only on Ok, so a cancel leaves the caller's values untouched. The defaults keep the previous answers, Ok and Cancel, so older tests keep working. The save dialog records `QDir::currentPath()` into `folderSeen`, and the header comment changes to match. Tests should pin down the Cancel-on-new path, numbering changed under Cancel, the VAT preset, and the save folder.